The night-run demo tests take guards down from behind by tapping fire through the attack sequence, but they only check that the guard ends up neutralised. Nothing checks how the pair is drawn while the sequence holds the guard. The blows and throws are drawn for the hero and the guard facing the same way. A guard turned the other way mid-sequence looks wrong on screen, and no test catches it. Every takedown in these runs (rooftop, watchman, technician, sentry, and the prompted run) should check the facing in each held frame. It should also report the frame and animations when the check fails.

Today most takedowns in the night-run tests are the same inline loop. Up to 40 times, while the guard is not `kStateNeutralised`, it calls `press('5')` and then `runFrames(3)`. That loop only cares about the end state. The frames in between are never looked at, so a sequence that turns the guard around while holding him still passes. The same loop is copied into the rooftop, the watchman, the server-room technician and the yard sentry, and the prompted-key run has one like it that chooses its key per step and runs up to 60 times. So any check I add has to reach all of those places, not just one.

I want a frame runner that steps one frame at a time and inspects the hero after each step. When `sequenceRunning` is true and `sequenceEnemy` is this guard, it checks that `guard->facingLeft` equals the hero's `facingLeft`. The failure message gives the frame count and both `anim` values so the bad pose can be found. A frame where the sequence runs on some other enemy, or on none, is not checked. Before the prompt comes the hero is only walking up, and facing has no meaning then. `press` and `runFrames` step frames without that check, so I need my own press-and-release wrapper: key down, one checked frame, key up, one checked frame. Then no frame of the sequence goes unchecked. The fire-only loop becomes a helper that keeps the 40-try bound and the neutralised exit condition, and the callers swap their copied loops for it. The yard run records the hero's anim between the press and the frames, and the prompted-key run chooses its key per step, so they call the wrapper and the runner directly instead.

A silent pass is the edge case I care about. If the sequence never engages, the facing check never runs and the test looks green. So I keep a running count of held frames in the fixture. The prompted-key run saves the count before its loop and expects it to grow afterwards, with a message that no sequence ever held the guard. The existing asserts that each guard is neutralised stay where they are.

The test should pin down two things: the guard faces the same way as the hero in every frame the sequence holds him, and at least one such frame actually occurs.